The declarations of is_multiplier_word, is_fraction_word and is_number_word sit in the reader's word-test header. The word tables they are built from live in the word-class header. Anyone looking for how a spelled number or fraction is recognised has to look in two places. These tests should sit with the tables they read, and the reader's documentation should point there.

The reader's word-test header declares is_multiplier_word, is_fraction_word and is_number_word with long comments that describe them as classes read from pieces. Those pieces are SMALL_CARDINALS, TENS_WORDS, LARGE_NUMBER_WORDS, the ordinals, MULTIPLICATIVE_WORDS and COUNTING_WORDS, and they live in search/ask_word_classes.hpp. That file's own comment has to send readers back to the "reader word tests" for the functions that use them. I want the tests defined inline next to their tables, with helpers such as is_cardinal and is_ordinal beside them. So the declarations and their comments come out of this header. The word-classes header gets a section comment saying it holds both the pieces and the tests. The remaining comment, on the function that collects multipliers and fractions in a question, names search/ask_word_classes.hpp so the reference still resolves.

The probable out-of-line definitions in the matching source file have to go, or the names become ambiguous. Every user of this header needs a look to confirm it includes the word-classes header. The same cleanup folds thin wrappers such as is_place_preposition, ends_clause and is_passive_link into direct in_word_class calls. It also moves connector words into the class header through a constexpr SortedWords. Tests should pin "two-thirds", "a third", "hundreds", "twice", "halving", and "one" refused as a multiplier.